Writing frame lines costs more than it should. Every six-digit field goes through a chain of divisions, and the minute is formatted again on every line even though it rarely changes between consecutive records. Lines should come out faster while staying byte-for-byte identical to the line template. Any change must also be checked for every six-digit value and for minute changes between records.

Today SixDigits writes the leading pair from v / 10000 and hands v % 10000 to FourDigits, so each call does several divisions. I'll compute v / 10^4 once in 32-bit fixed point by multiplying by 429,497. Each later pair of digits then comes from masking the fraction and multiplying it by 100. This is exact only because of an error bound. The constant exceeds 2^32 / 10^4 by 0.2704, and v × 0.2704 × 10^4 stays below 2^32 for v under a million, so the error never reaches a digit. That argument is easy to get subtly wrong, so I want a test that checks every value from 0 to 999,999 against plain digit-by-digit division, including leading zeros. With only a million cases, checking all of them is cheap and better than sampling.

In FrameLineTexts::Fields, the cached date_ text covers year, month, day and hour, keyed by a packed 64-bit value. The minute is formatted fresh on every line. I'll pack Min at bit 40 of that key, above Hour at 32, and put it into the cached text. The existing randomized test in FrameLine sets Min on every record, so the cached text would almost never be reused. I'll change it to alter Min only occasionally, as it already does for Hour. That way the test covers both reuse of the cached text and its invalidation when only the minute changes.